The time-step part of the simulator has no place to keep the quantities it works out for each step. It needs to remember the previous velocities and flow regime, the gravity, convective and closure terms of each flow regime, and the state of chokes, check valves, valve sources and leaks. It also has nowhere to hold the couplings across pipe junctions that a banded matrix cannot represent. Without that shared, persistent storage the step solver cannot carry regime memory from one step to the next, cannot treat restrictions and leaks implicitly, and cannot solve networks with junctions correctly.

Today the "step" sections of Secvar, Equipm, Lekres and Bandwk are empty markers. Secvar already holds per-section data and Bandwk holds the BAND/RHS system: BAND(d, r) has seven diagonal columns with 4 as the diagonal, and RHS is overwritten by the solution. So anything the step routines compute either has to be recomputed in every routine that needs it, or it is lost at the end of a call. Some of these values have to outlive a call. The velocities before the last accepted solve, the previous regime indicator, and the mixture and film memory of the intermittent regimes are all read on the next step. That means they belong in the shared structs, not in locals.

For Secvar I'm adding per-section arrays (SecF/SecI). They cover the old velocities UGO and ULO, the old regime IDO, the slip velocity, three gravity and level force terms (gas, droplets, bulk liquid), and the area-change convective coefficients together with their per-junction share CONVJ. CONVJ is sized 6 by MXB, though I still need to confirm how many terms each boundary actually needs. I'm also adding the stratified/annular closure terms with an ISTRAT flag (0 stratified, 1 gas only, 2 annular), and the extra intermittent-regime terms with IREG4 marking boundaries in regime 4. LEVSAV is a single scalar. It keeps only the wave amplitude of the last boundary closed, so whatever reads it must run right after that boundary's closure.

Equipm gets one flow-restriction table sized MXDEV. Chokes come first, then valve sources, then leaks, and NCHKL counts the branch-end chokes in rows 1..NCHKL. A single table lets one loop compute opening area, discharge and critical flags for every kind of restriction, instead of three near-copies. Check valves get their own boundary, direction and state arrays (0 open, 1 closed), counted by NCHKV. The valve-source arrays are sized MXVSRC + MXLEK because leaks also go through the valve-source path. The leak-specific section and outside-pressure arrays stay at MXLEK. Lekres gets the implicit leak fluxes and their pressure slopes, so the Jacobian can use d(flux)/dP and not lag the leak one step.

In Bandwk, a branch that joins at a junction puts nonzeros far from the band. Widening BAND to reach them would blow up storage and bandwidth for every row, so I keep the band as it is. The junction couplings go into side blocks instead. BJUNC holds a junction group's rows against the outgoing branch's unknowns, and CJUNC holds the reverse. JGRP and JOUT give the first rows, and NVJUN is the number of unknowns per group. Each block stores NV×NV values in 9 slots, which only works if NVJUN is at most 3. Incoming slots run to MXBJ − 1, since one branch leaves. The index comments have to match exactly how the solver reads the blocks.

Other code will need updating. Initialisation and reset have to fill these arrays before the first step, especially IDO, UGO/ULO and the check-valve states. Restart handling probably needs to save the memory fields. The banded solver has to eliminate the junction blocks, and the assembly routines have to write them.

Tests should check several things. A junction network solved through the band plus the side blocks should match a dense solve of the same system. Regime memory should carry over correctly across an accepted step, and across a rejected one. Each leak slope should agree with a finite difference of the leak flux. A check valve should close on reverse flow in the configured direction.